The data-folder layer no longer picks its backup store from a hidden per-run global. The backups a folder uses now have to be handed in by whoever builds the folder. The window-tables tests still build a DataFolder from a path alone, so they no longer match how the folder is constructed. They need to build it with an explicit backup store like the rest of the suite, so the monster-pair merge test keeps compiling and runs against a known backup location.

This test file builds two MonsterPair objects, window and game, each from DataFolder(folder.path()). Elsewhere, DataFolder, LineWriter::open and recoverUnfinishedSaves now take the backup store as an argument. The old Backups::ofThisRun() lookup gives way to a shared test helper, runBackups(), in tests/support/RunBackups.h. The sibling MonsterPair, save and editor tests all switch to passing runBackups(). This file has to do the same or it stops building. I could build a fresh Backups object per test. Using the same helper means every test writes backups to one run-wide place, and tests that look up runBackups().newestOf(...) stay consistent with the code that wrote the backups.

The change is small. I include RunBackups.h and pass runBackups() as the second argument to both DataFolder constructions in the monster-pair merge test. The test's logic stays the same: read, edit cell (2, 3), rewrite the files on disk, read again as game, then merge. Any other DataFolder construction in this file probably needs the same treatment, and I still need to check for it. The existing assertions still cover behaviour. No new test is needed, since this only threads a dependency through.